When a service of a switch port takes up bring-up work on a live link and the cable fails before the outcome arrives, that outcome can still be acted on after the link returns. A stale link-parameter exchange is already dropped with a "Late E_PORT_FOUND dropped" warning. A fabric login from the far end, or a request that was waiting because too many exchanges were open, should behave the same way. Work made for an ended link should be dropped and reported: no mode is fixed, no login accept is sent, and the port returns as the E_Port it was.

Today, when the port goes down, `clear_fc4_resource` marks the device down, frees the server and runs `drop_ended_work`, which goes through the request queue. A message whose link is stale is removed with a plain `delete_message`, and the rest are re-inserted. The held queue gets no such check: every message in `heldQue_` is handed to `empty_into` at once. I still need to check exactly what `empty_into` does with the messages, but it certainly doesn't ask which link they were made for. `open_exchange` parks a request in `heldQue_` when `open_exchanges()` reaches `defConCurrSeq_`, and it records nothing about the link of the moment. So the controller later can't tell held work for the live link from held work for a link that has since ended.

A held request is parked while one specific link is being served, so a single stamp covers the whole queue. The port serves one link at a time. I'll add `heldFor_`, set from `servedLink_` when a request is parked, and add `drop_ended_held`, which pops each held message once and re-inserts it only if `current(msg, heldFor_)` holds. The loop runs over the length counted before it starts, so re-inserted messages aren't visited twice. `drop_ended_work` should use `current` in the same way, with the same link choice as now: the request's own stamp for centre requests, and the latest PORT_UP seen for the rest. That puts the keep-or-drop decision in one place. I expect `current` also writes the "Late … dropped" row, so stale work is reported the way `release_held_fspf` reports it, and no longer disappears silently. I need to confirm that `current` deletes what it rejects, because otherwise both loops leak.

Stamping each held message on its own would also work, but it adds a parameter to every parked request when all of them share one link anyway. One field matches how `fspfHeldFor_` already covers `fspfHeld_`. One edge case: `heldFor_` starts as `StateEpoch::NONE`. Any held message implies the field has been set, so NONE only shows up with an empty queue.

At the same time, I'll tidy the gates. This controller and `SwitchTransport` each keep their own copies of the FC-2 and control-centre gates. The transport stores the incoming ones as gate ids and this controller stores them as `cGate*`, and they compare arrivals differently: `gate(msg->arrivalGateId()) ==` here, `arrivedOn` there. A shared `SwitchPortGates` built from the module holds `fromFc2`, `fromSwctrl`, `toFc2` and `toSwctrl`. Both modules then use `arrivedOn` and send through `ends_`. Every `send` to `toSwctrl_` or `toFc2_`, including the delayed REQ_LINK_RESET, has to move over. The FC-4 service gates stay as they are, and so does the `fromSwils_` comparison.

In the headers, I'll swap the four gate fields for `ends_` in both classes, include the new header, and declare `drop_ended_held` and `heldFor_`. `empty_into` stays declared. I'll check whether anything still calls it, and if nothing does, it can go in a later cleanup.

For tests, the existing late-ELP test becomes a table. The ELP case still expects its one E_PORT_FOUND warning. A FLOGI taken up at 1 s, with the cable failing at 1000.005 ms and returning at 2100 ms, should produce exactly one "Late F_PORT_FOUND dropped" row for link #1 (now #2). Both cases must send no FLOGI accept down, and neither centre should see F_PORT_UP. Each switch should see one PORT_DOWN and two E_PORT_UPs, the second after 2.1 s, and the port mode should stay E_PORT_MODE. A separate test should check that a PORT_UP whose link failed while it waited is dropped.